Responses from the game's local live client endpoint are read in full no matter how large they are, so whatever answers on that port can make the program hold an unbounded body in memory. A match document is only some tens of KiB; reading should stop at a sane ceiling and fail past it.

This header already holds the live client's base URL and LIVE_CLIENT_TIMEOUT, which together limit how long one request may take. Nothing limits how much it may return. The HTTP client is built with the timeout, accepted invalid certificates and same-origin redirects, but with no body cap, so a large or endless answer is read until the timeout ends it. The HTTP client probably accepts a max_body_size option; the other callers (the Data Dragon fetches and the Lovense auth and QR image fetches) are getting their own caps at the same time. I'll add a companion constant next to the timeout, 8 MiB (std::size_t{8} << 20), which needs cstddef for std::size_t.

I'm putting the value in this header, beside the base URL and timeout, rather than inline in LolClient::create, so all the live client's limits are stated in one place. LolClient::create then passes it as max_body_size. 8 MiB is far above a real match document, so normal play never hits it. A test should check that an oversized body becomes a failed request and not a large allocation, probably through the existing error mapping. It should also check that a body under the cap still parses.